The description of a failed lookup is defined twice today. The failure page takes it as three loose arguments (site caption, looked-up text, alternatives), and the controller keeps its own struct with the same three fields, which it then picks apart to hand over. The failure page should own one description of a lookup that the controller and its lookup source use directly, so the two copies cannot drift apart.

FailurePage keeps siteCaption_, text_ and alternatives_ as separate members, and setLookup takes them as three parameters. FailurePageController declares its own Lookup struct with the same fields, and its LookupSource returns an optional of it. makePage then moves each field out one by one into setLookup. I want the struct to live in FailurePage, next to Alternative, and the controller's LookupSource to return std::optional<FailurePage::Lookup>. setLookup then takes one Lookup and stores it whole in lookup_, and makePage becomes a single move. Keeping the struct in the controller would be the wrong direction: the page is what consumes the data, and the controller would have to stay the owner of a type the page depends on.

Behaviour must not change. title() and html() read the caption, text and alternatives from lookup_. request() searches lookup_.alternatives for the site key. The alternatives() accessor keeps its signature but returns the member's alternatives. isLookup_ is still set only by setLookup. That matters because a page with a lookup whose caption is empty must still show the "other sites" section. Anyone who builds a controller Lookup, such as whoever supplies the lookup source and probably tests, needs to switch to FailurePage::Lookup. A test should check that setLookup with an empty caption leaves the title as the bare heading but still marks the page as a lookup, and that request() resolves alternatives passed in through the struct.